While a run is going on, the window thread has to keep doing its idle work, such as updating the state of the run commands. It has to do this even when messages never stop arriving and nothing ever wakes it. Once the run is over, whether through Stop or because it ended by itself, the program should go back to sleeping when it is idle. Today nothing checks this, so a heartbeat that never starts, or one that keeps running after a run, would go unnoticed.

The view's SetRunHeartbeat used to throw away its argument. It now forwards the flag to SetIdleHeartbeat on the current CWinThread. That gives the UI thread a thread timer that wakes its loop for idle passes during a run, and the timer goes away when the view turns it off. The view's UI tests never look at this state. They cover the progress dialog's owner, the toolbar, Stop, and a run that ends by itself, but nothing says whether the heartbeat is on.

I'll add a small helper, HeartbeatOn. It runs on the view's thread through OnView and asks AfxGetThread() for IsIdleHeartbeatOn. The query has to happen on that thread, because AfxGetThread is per-thread and the test driver lives on another one. I'd rather read this state directly than infer it from counting idle passes. Counting depends on timing, and a separate classlib test already covers the loop's own behaviour.

Three checks pin the behaviour down. In OwnerAndToolbar, the heartbeat is on once the run and its progress dialog are up. After Stop and RunStopped, it is off straight away, since Stop's path should turn it off. In ProgressBeforeSetup the run ends on its own after WaitRunEnd. The end-of-run handling may land a moment later than the worker finishing, so there I wait up to 5000 ms for it to go off rather than asserting at once. The helper returns a bool, which compares IsIdleHeartbeatOn's BOOL against FALSE.